Saving an open document writes to whatever its name leads to at that moment. If a symbolic link has been put in the file's place since it was opened, the save silently goes to that other file. Saving should notice this and ask first. If the user agrees, it should put a new file under the name and leave the link's target untouched.

Today the header offers only readWholeFile and writeWholeFile. writeWholeFile follows a symbolic link, so a save cannot tell the file it read from whatever stands under the name now. I need a device-and-inode identity, taken through stat so it follows links, with inode 0 meaning none. The desk documents can store it when a document is read or saved, and compare it again before the next save. I also need a second writer that never follows a link. It writes a hidden temporary file in the same folder, fsyncs it, and renames it over the name. rename replaces the name itself, so a link there is replaced and its target is left alone.

There are edge cases. The new file copies the mode of a regular file it replaces, found through lstat, and gets 0600 otherwise. An fsync failing with EINVAL is tolerated. If the file was removed since it was read, the save makes a new one and does not count that as leading elsewhere. SaveDocText's comment will say FileName itself is replaced, so SaveDocText probably needs to switch to the new writer; that still needs a look. Tests should pin down four things. Writing through a symlink leaves the target unchanged and leaves a regular file under the name. An existing file's mode is kept. A missing file gets 0600. A link and its target report the same identity.